When an HTML page is read into attributed text, each nested block's text is copied again every time it is handed up to its parent. On a large page held in one block, that means the whole document is copied once per level, which is slow and wasteful. A block's finished text should move into its parent without a needless copy. Its runs and any ongoing edit must stay intact.

Today a child block's finished text reaches its parent through an ordinary append of one attributed string to another. Each append copies both the characters and the runs. When the parent is still empty, which is common when a page sits in a single wrapping block, that copy buys nothing. So I want a helper next to appendStringContinuingStyle and appendEndOfParagraph that takes the tail as an rvalue. If the target is empty it move-assigns the tail, and otherwise it falls back to appendAttributedString.

The move is only sound when neither string is in the middle of beginEditing/endEditing. Replacing an editing target would drop its editing state, and moving from an editing tail is unclear too, so both have to be checked. The callers in the HTML reader still need converting to use the helper, probably where block text is handed upward. The test should pin down three cases. In an empty target the text and each run's attributes survive. After existing text the first run shares one range, { 0, 4 }, with the earlier characters. A target that is editing stays editing, ends cleanly, and gets the right text.